The command-line tools cannot be tested end to end for what happens when a run is interrupted while it writes a file, or when another program swaps a temporary for a link just before it is renamed into place. Only the library-level writer and the window can be driven through such races today. The command line should let a test ask, through the environment and without relying on timing, for an interrupt while a chosen temporary is being written, or for a chosen temporary to be replaced by a link. This matters because these paths must leave targets, backups and unrelated files untouched.

Right now `StartJobProgress` installs `OnInterrupt` for SIGINT and sets up the terminal drawing, and nothing else. The output writer already offers `SetOutputStepHookForTests`, which calls back at fixed points around each temporary: `TemporaryCreated` and `BeforeRename` (with `BeforeCreate` also being added there). The window tests use this hook directly. A command-line test, though, runs a separate process and cannot install a C++ hook in it. So the process has to install one itself, driven by environment variables that the test sets. I'm putting this in `StartJobProgress` because every job already passes through it, and the SIGINT handler is in place before any interrupt is raised.

The hook counts events. When the Nth `TemporaryCreated` arrives, it raises SIGINT. When the Nth `BeforeRename` arrives, it removes the temporary and puts a symlink to the given path in its place. That is the same race the window test stages. Counting instead of timing keeps the tests deterministic. The counters cannot live in the lambda's captures, because the hook is a `std::function` that is probably copied for each call, so I keep them as function-local statics. The swap value has the form N:PATH. `atoll` stops at the colon, and the path is taken from the text after it. If the colon is missing, the victim is empty and no swap is done. Filesystem errors are caught in an `error_code` and ignored, because the point is only to set up the race, not to check it. When neither variable is set, no hook is installed, so normal runs are unaffected.

The tests should check two things. First, an interrupt at a given temporary leaves neither that temporary nor a half-written target, and the earlier outputs stay as they were. Second, a swapped temporary makes the run fail, and the linked file keeps its bytes.